Every optimiser print path that hands a QelIterationStatus to the user's print_fun fills in its own blank record. Some use value-initialisation, others memset, and each sets end_state and reserved_ns_state to their NotSet values by hand. This copying can drift. The record should be cleared in one consistent way wherever a report is built.

Today the bound-Newton print, the CG monitor, the gradient check and the QP iteration print each start from a zeroed QelIterationStatus and then set end_state to Qel_EndStateNotSet and reserved_ns_state to Qel_NS_NotSet. The first three use brace initialisation and the QP one uses std::memset on a pointer. If a new member with a non-zero "unset" value appears, every site has to be found again. I'll put a small inline helper in the header next to the print declarations. It assigns a value-initialised record and then sets the two NotSet states, and each site calls it before filling its own fields. I prefer assignment from QelIterationStatus{} over memset because it stays correct if the struct ever gains a non-trivial member. The header now needs enum_values.h for the enum constants, since it uses them in an inline body. A test should check that each print_fun receives zeroed counts and null pointers, with end_state and reserved_ns_state at NotSet, just as before.